Movie sound drops out over and over under Wine with PulseAudio. The device runs dry, silence gets inserted, and the pictures drift ahead of the sound. The stream should keep about a second of sound queued at all times, so that a sound server with a deep pipeline never runs out.

Today schedule_audio sets lead_in to cover about a quarter of a second, and at least two blocks. Each later block goes into the gap after a "vblt" that is only a few blocks ahead of when it plays. A sound server gives the device's buffers back only after it has played them out, so the queue has to outlast the server's whole pipeline. Under PulseAudio that pipeline is several hundred ms, which 250 ms does not cover.

I'll name the lead as a constant, SOUND_LEAD_MS, set it to 1000 ms, and use it in the lead_in formula. The min against blocks and the floor of 2 stay. buffer_pairs and ahead_ms are derived from lead_in, so they grow with it. The cost is a second of samples held in buffers and in the ring. The header simulation that derives ring_size and preload_size probably absorbs that, but I should check it. The file's top comment should say "a second" instead of "a few blocks". The schedule test should require min_margin_ms of at least 850, with zero late and zero dropped, across every fps and rate.